The conversion tool keeps its own pair of unique_ptr deleters for SDK blocks, one for ridge_free and one for free_FPAPI_mem, alongside a release guard that lives privately in the template-file code. Releasing SDK memory should rest on one shared guard so that every tool frees blocks the same way.

Right now SdkBlock is defined in the template-file source file, not in its header. It holds a TemplateBuffer, frees the data with whichever release function it was built with, either free_FPAPI_mem or ridge_free, and can copy the bytes into a vector, clearing the vector when the data is null. The converter tool cannot see it, so it defines Block and ExportBlock as unique_ptrs with two small deleter structs. Those do the same job but only hold a pointer, not the size and format tag.

I am moving SdkBlock, unchanged, into the header just above raw_record and deleting it from the source file. I am not keeping the unique_ptr aliases, because they would leave two ways to do the same thing. Each place in the converter that used Block or ExportBlock now has to build an SdkBlock with the right releaser, and any place that read its size has to use copy_to or record.size. The class still cannot be copied, so it cannot be freed twice. A test should check that a failed SDK call, where data stays null, gives an empty vector and still calls the releaser on null without any trouble.